The application object keeps its own copies of the four "hidden diff kind" lists: question and modality kinds hidden in general, and those hidden in the diff dialog. It fills these copies at construction and answers visibility queries from them. The same lists already live as constants in a shared header that has its own membership helpers for the general sets. Two copies of one truth can drift apart. The visibility answers should come straight from the shared constants, so every part of the program agrees on which kinds are hidden.

Today CWaveApp's constructor calls FillDiffKindSets. That copies kHiddenQuestionDiffKinds, kHiddenModalityDiffKinds, kDialogHiddenQuestionDiffKinds and kDialogHiddenModalityDiffKinds into four std::set<int> members. IsQuestionDiffKindHidden and the three sibling methods then answer with count on those sets. The shared module already offers IsHiddenQuestionDiffKind and IsHiddenModalityDiffKind, built on Contains over the same arrays. So the app has a second membership path for the general sets, and a private one for the dialog sets. The arrays are small constexpr tables, and a linear Contains on them is plenty, so the sets add nothing but state.

I could keep the sets and just build them from the helpers, but that still leaves a copy in each app instance. Instead I will add IsDialogHiddenQuestionDiffKind and IsDialogHiddenModalityDiffKind next to the existing helpers, declared in the header beside the general ones. The four CWaveApp methods become thin forwards. Keeping the methods rather than deleting them means their callers don't need to change.

The class header also has to lose the FillDiffKindSets declaration and the four set members. Once no member uses std::set, the <set> include there can probably go, but other code in that header may still need it, so I'll check. The constructor keeps only SetWaveApp(this).

Answers must not change. A test should check, for every kind in each of the four arrays and for a few kinds outside them (negative values, values past the highest id), that each CWaveApp method returns the same result as direct membership in the matching constant array. It should also check that the new free functions agree with those arrays.